Several test suites each define their own copy of a message sink that records boxes instead of showing them, and most also carry their own copy of a wait-for-condition helper. The copies have drifted: some record only the text, some record kind and caption, and some install themselves while others must be installed by hand. We want one shared recording sink and one wait helper that every Qt test uses, so message-box checks look the same everywhere and fixes land once.

The guarded-application test defines a TRecordingSink that overrides only Critical and joins caption and text into one string. The test calls SetMessageSink itself before sending events and again with nullptr before its check, then compares the strings with "Error: Disk full" twice. Other suites have their own sinks. The editor's records only texts and answers dialogs, while the command fixtures record a Box with kind, caption and text. The WaitFor loops also differ: one uses only QTest::qWait(5), the others call processEvents and then qWait(2). I'm moving the fullest sink, the one that installs itself in its constructor, clears the hook in its destructor and offers Texts(), into a shared qtcommon test header, together with WaitFor.

Every suite then includes that header. The fixture headers and the test files that use these names pull them in with using declarations, so their call sites barely change. The editor's calls to sink.texts become sink.Texts(). In this file the sink now installs and uninstalls itself, so the manual SetMessageSink calls go. The test should pin exactly two boxes, using ASSERT so it never reads past the end, and each box should be of kind "critical" with caption "Error" and text "Disk full". The shared sink should probably also keep the Warning override the editor's copy had, so warnings are still recorded.